The options-dialog tests have grown repetitive and fragile. Several cases check the same behaviour that the pure rule tests already pin down, such as the LSF upper-limit fallback. The bad-length case and the cancel case each open and tear down the dialog separately. Edits are faked by calling setText and then emitting textEdited by hand, which is not how a user changes a field. The suite should be smaller and quicker to read, and each behaviour should be asserted in one place. Edits should be driven the way a user types, so the tests exercise the real signal path.

The fixture's SetUp writes two files into the temp dir, e.spc and e.sp2, from the ethanol-60MHz examples. It then queues the .spc path as the open answer with index 1, opens it, and asserts eight peaks. Other GUI tests probably need the same pair, so I want one shared helper that copies the ethanol example into a TempDir and returns the path. The fixture would then just queue that path. If the helper is not already in the test support code, I have to add it there.

Text entry is the bigger issue. QLineEdit::setText does not emit textEdited, so the bad-length and axis-height tests emit the signal themselves. That bypasses the real wiring and could pass even if the dialog listened to the wrong signal. I will select all and then use QTest::keyClicks. That replaces the old text and produces the same signals a user's typing would. selectAll matters because py_Height and U_Height already hold values, and without it the typed text would be appended.

Next is overlap. CancelAppliesNothing and ALengthThatIsNotANumberKeepsTheDialogOpenAndChangesNothing both open the dialog, change Xaxis, and cancel. I will merge them into one test. It sets PrinterPresent, clicks Xaxis_1 and Bias_set_0, and types "tall" into py_Height. It presses OK and expects the dialog to stay visible with exactly one error starting "Spectrum Height: 'tall'". It then cancels and checks that XAxisPpm is still true and Bias_set is still 1. On reopening, Xaxis_0 must be checked and the height field must read "15.00" again. That one test covers a rejected OK followed by a cancel, which matters: a failed OK must not leave half-applied values behind for Cancel to miss. The LSFlimit typing in the cancel test and the Bias_set_1 recheck after reopen can go, because the reverted height and Xaxis already show that reopening reloads stored state.

In the Gauss-Newton test, typing 60 into LSFlimit and asserting LsfUpperLimit is 2.0 repeats UpperLimitOutside0To50FallsBackTo2 in the rules tests. So I will drop it, along with the Set_Ite assertion tied to it. The test keeps its real subject: FitSelect becomes "011", Manu2 is set, and Manu_ITE is "13". In the preview test, the U_Height-enabled check and the XTickManual check are incidental. What matters is that the typed 3.25 reaches AxisHeightCm and that PortraitPaper follows Paper_0.

The same pruning applies to the rules and settings tests. The non-numeric-length message is now checked through the dialog for Spectrum Height, so the per-field list in the rules tests can go. PaperLimits' portrait Xm text is already seen on the dialog's "Xm" label. The default-print-texts check can become one concatenated comparison. In the settings tests, the round-trip can read back through FromText on the written text instead of calling the three readers by hand. The defaults test can shed fields, among them Path, ObsFreqSetting, Precision and PortraitPaper, which the round-trip test reads back. The settings writer is getting table-driven Print keys alongside this, so the written-order test stays as the guard on key order.

What has to stay pinned down: a bad length keeps the dialog open with exactly one named error and applies nothing, and Cancel after that leaves the stored options untouched. Typed values must reach the model only on a valid OK. Reopening the dialog must show stored values, not the ones that were abandoned.